In the popover, pressing Escape to end a key capture can close the popover too, which it should not. After a handed-back Escape, the web view may also swallow the next key. Escape that ends a capture should leave the popover open, any other Escape should close it, and no key should be lost.

Today, for Escape in the popover, keyPressed first hands the press to the page when the page has focus, and remembers its time in m_escapeHandedAt. When the web view returns the same press untaken, keyPressed closes the popover and answers true. That true keeps the returned press from the view, and the view then probably takes the next key of the window for it. The capture itself runs through a key tap, so the page often leaves that Escape, and the popover closes on the press meant only to end the capture. Depending on timing, the key tap or the window hears the press first.

I will make keyPressed always let Escape through. It asks the capture side, once per event time, whether this press ends the capture, and keeps the answer in a std::optional<std::uint32_t> in place of the old 0 sentinel. A new keyLeft handler, connected after the window's own handling, closes the popover only when the press's time does not match and answers true; keeping the page out entirely would lose its controls. The coordinator tracks whether the window saw Escape during the running capture, and whether a tap-side cancel is still owed a press. A capture ended by timeout, dictation, an accepted key, or the onboarding's Escape is owed nothing. The bridge needs an escapeEndsCapture hook that is false by default. A table test should pin down which presses after each kind of end count as the capture's.